When the PDF import cannot read an input file, BeginDoc fails with only the bare "Error in BeginDoc!". Examples are a missing file, a file that is no PDF, an empty file or a damaged file. The same happens when a page cannot be read or drawn. The error should also carry the engine's reason or the page problem, so users can see what went wrong.

Today BeginDoc throws SPeBeginDocFailed whenever acBeginDoc returns nonzero. The reason the engine gives reaches only OnError through the cbMessage callback. Page-level failures are also lost. An exception inside ProcessPDF during text reading escapes into the callback wrapper, and a page too large to rasterize is never checked. I'll keep the engine's last message and a read problem as members of the component: engineMessage_ and readProblem_. I clear both at the start of BeginDoc. BeginDoc fails if the action fails or a read problem was recorded, and appends the read problem or, failing that, the engine message. FailReading records only the first problem, tagged with InputFile, and sets Stop so reading ends. Graphic reading checks PageRasterProblem before it draws. Pulling the drawing into DrawInputPage keeps the owned graphic and canvas lifetimes tidy.

As an edge case, a callback exception on cbInputPage should also stop reading. Tests should pin down the exact message for a missing, non-PDF, empty and truncated file. They should also check that OnError still fires and that a later good file reads normally.